The board view can now zoom and scroll, but the in-place text editor for text boxes does not follow it. Its window sits at the text box's raw board coordinates, and its font stays at the unscaled point size. Once the board is zoomed or scrolled, editing a text box opens a memo in the wrong spot and at the wrong size. The editor should appear exactly over the text box as it is currently shown on screen, with text scaled to match the zoom.

Today the memo's SetBounds passes the board rectangle straight to setGeometry, clamping the width and height to between 0 and QWIDGETSIZE_MAX. SetFontSize sets a font built from BoardFontFace at the size clamped to 1..MaxShownFontSize. Neither setter knows about the viewport. That was fine while board and view coincided. Now that the view has a zoom and a scroll offset, both the placement and the glyph size are off.

I will give the memo a const reference to the TViewport at construction. TEditorWindows already holds one, so CreateTextEditor probably needs to pass it along, and I should check that. The memo will store the bounds and font size it was given and derive everything in a single Place(). That function maps the bounds with viewport_.ToView and applies the same clamping to the result. It scales the font's pixel size by Zoom(), rounds it, and keeps it at least 1 so a tiny zoom cannot produce a zero-size font. It calls setFont only when the font actually differs, to avoid needless relayout. Keeping the logical values rather than transforming at set time means the editor can be placed again later. Whether anything calls Place when the zoom or scroll changes while the editor is open still needs a look.

A test should check several things. At zoom 1 with no scroll, the geometry must equal the old board rectangle. At zoom 2 with an offset, the geometry must be the ToView rectangle, and the pixel size must be doubled and rounded. A very small zoom must leave the pixel size at 1. Inverted bounds must still produce a width of 0.